The game's loading thread runs at the same scheduling priority as every other thread, so it gets no preference while assets load. It should run one step above normal where the system allows this, without ever starving the thread that draws. When the system refuses, the log should say why.

This header already lets a thread name itself through SetCurrentThreadName, so the game's threads can be told apart from the drivers'. It has no way to change a thread's priority, so the loader competes equally with everything else. One could reach for a real-time scheduling class, but I won't: a loading thread in one could starve the thread that draws. Instead I lower only the calling thread's nice value by one, which is what "one step above the others" means here. An unprivileged process can go no lower than 20 - RLIMIT_NICE, so the attempt can fail.

Because of that, I return a PriorityRaise with the nice value before and after, plus a reason string for the log when the raise is refused. I also add CurrentThreadNice so callers and tests can read the value directly. The implementation has to touch only the calling thread, not the whole process. A test should pin down that on success niceAfter is niceBefore minus one and CurrentThreadNice agrees. On refusal, niceAfter should equal niceBefore and why should be non-empty.